Large photos in picture objects print as nothing, and nobody is told why. When a JPEG is bigger than the image reader will decode whole, the object comes out blank. The same silence hides other failures: a picture file that cannot be read, or bytes that are not a known picture format. Photos of tens of megapixels are common, so users should see them print, scaled to the size they are drawn at. When a picture truly cannot be shown, the run should say so once, with the reason, and not repeat the message for every record.

Today TvxrCustomPicture::Print returns quietly in two places: when FPicture is empty, and when PictureSize gives a zero or negative width or height. The drawing calls to StretchDrawPicture return only a list of problems, which goes to the log. A photo too big for the reader's allocation limit gives no image from Image(), so nothing is drawn and the user learns nothing. TvxrPicture::SetFileName also swallows the load exception and just clears the picture. It skips any path that QFileInfo says is not a regular file, so some paths are never even tried.

On the picture side I let ImageFor decode at the target box when decoding whole fails, and report a reason through an out-parameter. For JPEGs, StretchDrawPicture then hands the canvas re-encoded bytes from JpegFor, not the oversized original. It takes absolute width and height so flipped rects still work. Print must pass a QString to collect that refusal. I keep the log line for problems as it is and keep the refusal separate, because a refusal means the user sees nothing. When the size cannot be found, I call ImageFor(1, 1, &why) only to get the reason, falling back to "The picture cannot be decoded." if it is empty. When the picture is empty because the file failed to load, the stored load error is the reason.

Reporting goes through a private NoticeRefusal, which calls RunNotice prefixed with "Picture <name>:". It is guarded by FRefusalNoticed, because a picture on a band that prints every record would otherwise give one notice per record. SetFileName clears the load error for each new name and stores ExceptionMessage(e) when loading throws. I change the existence test to QFileInfo::exists so a path that exists but is no regular file reaches LoadFromFile and reports its own error. A missing file still keeps the current picture, as the header comment should now state. One edge case: an empty picture with no load error, such as one simply never set, must stay silent.

Tests should lower the reader's allocation limit so a small JPEG stands in for a large photo. They should check that the stretched and unstretched cases draw at the expected rectangle, with source pixels no larger than the picture's own. They should check that a bitmap that cannot be decoded draws nothing and yields exactly one notice over several prints. A small photo should keep its original bytes.